The local ad network server answers any program on the machine and any page a web view loads, and today it accepts whatever arrives. It serves requests whatever their Host, reads request bodies, keeps connections open indefinitely, keeps a count for every distinct path, parses numbers loosely, and redirects to click addresses containing line breaks. It should answer only requests addressed to its own origin and refuse bodies. It should cap open and idle connections, with both limits settable through its options, and keep path counts bounded. Malformed fault markers and click addresses should get 400.

Right now the server takes whatever reaches its port. Fault markers go through numberIn, which returns 0 for a missing key and otherwise whatever atoi makes of the text, so "avmo_hops" can be huge, negative or junk. RequestLog counts paths in a plain std::map, which grows with every new path a client invents. Routes::click checks only the scheme of "adurl", so a carriage return or line feed goes straight into the Location head. Nothing looks at Host, at whether a body is announced, or at how many connections are open.

I want the header to state each of these limits, because the class comment is where callers learn what the network promises. A Host other than "127.0.0.1:<port>" or "localhost:<port>" gets 421 and runs no route. It is also neither logged nor counted, so such a request cannot change what tests read back. A nonzero Content-Length or a chunked body gets 413 with its connection closed. I screen in a handler that runs once the head is in, before libsoup reads the body; checking in handleRequest would be too late. Options gains maximumConnections (64) and idleSeconds (15, from 0.05 to 86400). When the limit is hit, the connection that has waited longest without sending a request is dropped, or the new one if every other connection is busy. Path counts move into a bounded PathCounts, so count() needs to say that "*" collects the paths that are not counted on their own.

Numbers now need digits only and a range. The loop marker runs from 1 to 1000000, the hop from 1 to avmo_hops, and avmo_hops from 1 to 100; anything outside gets 400. Tests should cover each of these: a foreign Host and a case variant of "localhost", an omitted port (accepted only when the port is 80), a zero Content-Length compared with a positive one, both ends of each number range, the idle timeout, the eviction order, "*" counting, and an adurl holding a line break.